Exporting a PDF of a damaged project whose task dates lie centuries or millennia apart tries to write millions of pages. The export should refuse such a project with a clear error message. It should write nothing and leave any previously exported PDF untouched.

Today ExportPdf opens a QPainter on the PDF writer, builds the page plan with PlanPages, and loops over plan.Pages(). Pages() multiplies the down count, task rows plus resource rows, by Across in plain int. With dates a billion days apart, that product can overflow int, and even when it does not, the loop grinds through an absurd page count. I will make Pages() return int64_t and put a cap in the header. Then ExportPdf checks the plan against the cap before anything is painted. If the plan is over the cap, it sets a German error naming both numbers, calls file.cancelWriting() so the temporary file never replaces the old one, and returns false.

Creating the painter only after the check matters. Opening a QPainter on the writer probably starts output, so I move the painter and canvas below the check. The loop compares against int(plan.Pages()), which is fine once the count is known to be under the cap. A test should export once, add far-apart tasks, and then expect false and an error starting "Das Projekt bräuchte". It should also check that the old file's bytes are unchanged.